Fragmented MP4 input that arrives in pieces gives no packet from a fragment until that fragment's whole `mdat` has arrived. Memory grows by roughly the size of the `mdat`. For a low-latency stream this adds a full fragment of delay, and a reader sized for small pushes has to hold 8 MiB for an 8 MiB fragment. The `moof` before the `mdat` already says where every sample lies. So each sample should come out at the push that completes its bytes, never later, and the demuxer should hold no more than about one sample plus one push.

Right now the byte path treats a fragment's `mdat` as a unit. The test for this feeds two fragments of 128 samples of 64 KiB, in 64 KiB pushes, and checks two things. First, no packet appears before the push that reaches `first_end`, the end of the first fragment. Second, all 128 appear once that point is passed. Its memory bounds match this: heap growth up to `media.size()` plus 2 MiB, and the held-plus-spare count after the second fragment no larger than after the first, or `media.size()` plus 1 MiB. That is a whole `mdat` sitting in the buffer before anything is released.

The cause is that the demuxer waits for the box to close before it resolves sample positions. For fragments this is unnecessary. The `moof` arrives first, its `trun` gives every sample's size and offset, and from then on each sample can be emitted once its last byte is in. The payload can be copied out, or referenced, and the bytes behind it let go. The data is then released per sample, not per box, so what is held stays near one sample and whatever part of the current push has not yet been consumed.

The test has to say exactly that. I compute `ends`, the file offset where each sample's bytes finish: `init.size() + f * fragment.size() + moof.size() + 8 + (i + 1) * kSample`, where 8 is the `mdat` header. After each push I expect the packet count to equal the number of ends at or before `off + n`. `std::upper_bound` counts an end equal to the push boundary as complete, which is right, because a sample whose last byte is the push's last byte must come out at that push and not the next. Checking equality at every push rules out both lateness and any early emission. The payload checks on the first and last byte still confirm each packet is whole and in order.

For memory I track the maximum of `d.input.held() + d.input.spare_bytes()` across all pushes, not just the final value. I bound it, and heap growth, by 1 MiB. That is well under the 8 MiB `mdat`, so any relapse to whole-box buffering fails loudly. The bound is the same in both fragments, which covers the recycled block as well. The test name should describe per-sample delivery, not whole fragments from one block.

The many-tracks test needs a look at the same time. It builds 100,000 empty `trak` boxes and fragments of the first track. With per-sample fragment delivery, the demuxer probably relies on a track having a real sample description before it will demux that track's fragments. An empty `trak` may then no longer count as a track at all, and the test would stop measuring what it claims. I'll give each `trak` a minimal `mdia/minf/stbl/stsd` holding one Opus audio entry. The movie grows to about 8 MiB, and the comment has to say so instead of 0.76 MiB. It should still show that each track costs its description and little more, both whole and in 4 KiB pushes. The reserve size follows the new box size.

Other paths need the same treatment and their own tests. Encrypted fragment samples should come out decrypted as their bytes arrive, since the `senc` comes with the `moof`. Progressive files should deliver samples in file order in every split. Edge cases I want the tests to cover are a sample ending exactly on a push boundary, the last sample of a fragment, and the step from one fragment's `mdat` to the next `moof` without leftover bytes piling up.